The test suite for the main window, and several neighbouring suites, has grown slow and wordy. Many tests spin up a whole window only to check one thing. Assertions are split into long runs of near-identical lines. Some checks repeat what other tests already cover.

I want the same behaviour pinned down with fewer window setups and tighter assertions. In particular:
- the default-state checks should be condensed;
- the "closing from the desktop still saves" check should ride along with an existing test that already has a window open.

This matters because the suite runs on every change, and every separate window start adds wait time.

Each `MainWindowTest` case starts a full window, and some cases exist only for one assertion. `ClosingByTheWindowSavesToo` is the clearest example. It calls `Open()`, clicks `lbl_SEQ(1)`, closes the window through `window->close()`, reloads the ini with `settings::LoadSettings`, and expects `ShowOrder` to be 1. The same fixture setup already runs in `StartBuildsTheShowAndTheWindowIsUnchangedAfterIt`, which ends with the window still open and `cmd_Start` enabled. That makes it a natural host for the closing check.

I'll append the click, the desktop close and the reload to the end of that test and delete the standalone case. The start test's purpose is that the window is unchanged after a show. So clicking an option and then closing through the window, not through 終了, is still a valid follow-on. It also shows that the window still responds after a show, which is a small gain. The comment on the close keeps the intent visible: the desktop path must save just as the end button does.

`FirstStartWithoutAnIniShowsTheDefaults` has long runs of one-line checks:
- the two sequence pictures and two background pictures each get their own `EXPECT_TRUE`;
- three controls are checked disabled one by one;
- three combo items are compared separately.

I'll fold the marked-picture checks into one conjunction, and the three disabled controls into one `EXPECT_FALSE` over an OR. The item texts at 0, 1 and 30 become one string joined with commas, compared against ",1,30". That keeps the empty first entry meaningful, because a missing blank would change the joined string. The cost is coarser failure messages, since a failure no longer says which control was wrong. The `hidden` loop still streams its name, and that is where per-widget detail matters most. `ASSERT_EQ(track->count(), 31)` stays as its own line so the index 30 read is guarded.

The `Click` helper currently moves the pointer to (1, 1) on the window and then onto the widget before clicking. Its comment says the custom buttons need the move. I want to drop both moves, since every click pays for them. The risk is that `OptionPicture` or the custom buttons only act after seeing a hover. I need to confirm that a plain `QTest::mouseClick` at the widget centre is enough for every name the tests click. Those are the labels and pictures used for marking and the command buttons. If a test starts failing to mark or activate, the move goes back rather than the test being weakened. The visibility assertion at the top of `Click` stays, so clicking a hidden widget is still caught.

The same trimming applies in sibling suites, which I'll keep consistent:
- the X11 right-turn test duplicates what the key-ordering test already exercises, so its "starts at the first picture" remark moves onto that test's first wait;
- the button colour tables collapse into a few telling pixels per state;
- the scroll bar setter clamps and the `AnyCasePattern` cases drop out;
- the show music test checks the call count on open rather than exact strings, while keeping the exact stop and close pair that proves "once".

For tests, what must remain pinned in this file:
- the defaults on a first start with no ini;
- the combo's blank first entry and its 31 items;
- a desktop close persisting `ShowOrder`;
- the code page 932 bytes written on close, in `ClosingSavesEveryChoiceInCodePage932`.

After the change I'll run the suite and confirm the same behaviours fail when I break them deliberately. Two checks matter most: a close that skips saving, and a combo whose first item isn't empty. Both should still fail.